The record-transfer check in the round-trip tests runs apart from the round trip. It loads every demo device file a second time, builds its own pair of variable lists, and creates each variable twice from the original definition line. So it never shows that a record taken by a variable reaches the variable read back from its written definition. It also repeats the same setup as the round trip. I want the record check to run over the same variables the round trip reads, writes and reads again, for every type in the demo files, with no second copy of the setup.

Right now RoundTripFile loads a device file and creates every variable in a first list. It writes each one's definition line and reads that line into a second list, then runs ExpectSameMeaning on each pair. Next to it, RecordTransferReproducesTheTextsOfEveryType walks the FLASH, RAM and CD sections of each demo file on its own. For every line it builds source and target lists with their own images, creates the variable once in each, takes five samples, copies them into a record and loads that record into the twin. Both variables come from the same text, so the test says nothing about whether a variable that came through the written definition line takes records the same way. And the document loading, scale registration and variable creation are done twice.

I plan to turn the body of that test into a helper, ExpectSameRecordedTexts(original, loaded). RoundTripFile calls it for each entry of written, pairing the original with second.Item(i), which is the variable read again from its written line. An extra records parameter, false by default, turns this on. The demo-files test passes true and gets a new name, since it now covers records as well as lines. OwnDeviceFileWithOddSpellings stays as it is. I put the record loop after the meaning loop, each pass under a SCOPED_TRACE naming the file and the variable, so a record failure never hides a definition failure.

To vary the samples, the old code wrote into image at Definition().Address plus i. The helper has no image in reach, so it writes the four bytes through original.DataPtr instead. That is the variable's own cell, so the helper no longer does address arithmetic on a shared image. It should also mean variables without an address or not in memory are not forced onto address 0, though I still need to check what DataPtr points to for those. The byte pattern stays s * 37 + i * 11 + 3, so each byte takes a different value per sample. CopySamples still starts at index 1, because samples are stored after Head advances.

The old test set loaded->BaseValue to "x00" for every variable before loading. The only point of that was the TInputFilter case: its records carry its stored value rather than samples, and the check is that loading the record brings BaseValue back to the original's. For every other type, overwriting the read-again variable's base value only makes it differ from the original's for no reason. So I set it only in the input-filter branch, which returns early. The Head check against kSamples and the text comparisons apply to the other types. A type with HistoryLength() of 1 keeps only its current value, so both sides are compared at their heads. The float's hex column always shows the newest sample, so for ViewKind::Float only the value text is compared, at two decimals, without hex columns.

The old count of checked variables, required to be over 10, goes away. Coverage now comes from the seen map, which already has to hold every entry of kTypes with a count above zero. So every type in the demo files goes through the record check along with the line check.

What the tests should pin down: for every demo variable, the variable rebuilt from its written definition line loads a record of five samples to a head of 5 and shows the same value texts and, except for floats, the same hex texts per sample. For an input filter, the record restores the stored value.